Several request handlers each keep their own private copy of the same small string-view-to-string helper, and each spells out membership tests as long `std::find(...) == end()` comparisons. This duplication clutters the handlers and invites drift. The similar-faces handler should stop carrying its own copy and use shared helpers. Behaviour must not change.

The similar-faces handler defines `_text` in its anonymous namespace only to turn a `std::string_view` text constant into a `std::string`, so it can be joined with `segmenterType` and `featureType` in the error message. It also checks whether the extractor's `getSegmenterNames()` includes `segmenterType` with an explicit `std::find` against `handled.end()`. The other handlers (duplicates, initialization, query, update) no longer carry the same `_text` copy or the same find-against-end pattern; they include `PluginInfo.hpp` and use the shared `_text` and `_contains`. Both already live in one shared header, `PluginInfo.hpp`, next to `_contains` and similar helpers. That way every handler includes it rather than redefining them.

Here I drop the local `_text`, include `../PluginInfo.hpp`, and write the check as `!_contains(handled, segmenterType)`. The shared `_contains` probably needs to accept whatever container type `getSegmenterNames()` returns. I should check that, and also that nothing in this file clashes with the shared names. A test should pin down that an unknown segmenter still throws `INVALID_ARGUMENT` with the same message text, and that a known one passes.